When the player reaches the right end of the last den raised over the road, he is out of view: the camera holds the road's end and does not follow him that far. Every den's far end should keep him on screen, so the drop back down to the road is visible.

Black_DenEnds lists where each den over the road ends and the height of its floor. The last entry ends at x 44800, close to the road's end, and the view seems to stop scrolling there. So a hero standing just left of that end is probably past the right edge of the screen. I could change how the view clamps at the road's end, but that would affect the whole road. It is simpler to pull the last den's end back to 44700 and leave its floor as it is. I will also note in the comment that the last den ends short of the road's end.

Moving the end means anything placed near the old end must move too. In WriteCreatures, creature 185 goes from 44780 to 44690 and the heart at Black_Rp_Hearts[5] from 44700 to 44650, so both stay on the shortened floor. The way-back test should place the hero just left of each den's end, let him settle for a few steps, and check that his screen position is inside 640 by 480 before the walk-on drop.